Re-entering a Lock from the thread that already holds it is the common case when the lock is held around a run of calls that enter it again. That path should stay as light as possible: no atomic read-modify-write and a minimal stack frame. It should not pay for the contention handling that only a first entry needs.

Today Lock::enter reads the owner with a relaxed load and, if it is the current thread, just bumps depth. The same function body also holds the first-entry path: take(), the spinning and yielding wait(), and then setting owner and depth. Because all of that can be inlined into enter, the compiler probably sizes enter's frame and register saves for the whole contended path. The cheap re-entry then pays that setup too.

I want the hot path alone in enter, so I'll move the first-entry work into a private out-of-line member, enterFirst, which takes the thread id already fetched. I'll also mark State::wait noinline so the spin loop can't be folded back into it. The header needs the declaration and <thread> for std::thread::id. Behaviour must not change, so a test should pin down three things. Nested enters by the holder increase depth and need matching releases. Another thread's first entry still blocks until the holder fully releases. Under contention that thread then becomes owner with depth 1.